Pressing F1 anywhere in the program opens the help window, but always at the top of the help page, so users have to scroll and search for the part that explains the form or field they are working in. F1 should open the help at the section for the focused form, and for the focused control within it. Opening the page without a section should still start at the top. Opening the same section twice should land there each time. Pressing F1 in a window that is not one of the program's forms, such as the help window itself, should name no section.

Today the F1 hook, qtui::HelpKey, takes a callback with no arguments. All it reports is that F1 was pressed. The help viewer's show takes a page path, a window title and a prefix for the missing-file message, and loads the page from its start. Nothing carries the context of the key press through to the viewer. The help therefore cannot point at the right place, even when the page has an anchor for the form or the control.

I'll widen the callback so it receives two strings: the name of the form that holds the focus and the name of the focused control. Resolving the form probably goes through the same view mapping the tests already use (ui.viewOf(d) and widgetFor). The hook has to walk from the focused widget back to a form, or find that there is none. There are three outcomes. F1 in the txtName field gives "frmLinks" and "txtName". F1 on the form's window itself gives "frmLinks" and an empty control. F1 on a plain QWidget, which stands in for the help window, gives two empty strings. Building a section name from these two strings is better done by the caller than inside HelpKey, so the key hook stays free of help-file conventions.

On the viewer side, show gains an optional fourth argument, the section, which becomes the URL fragment. QTextBrowser only scrolls to an anchor once the layout is known, and that is the first edge case. The test resizes the window to 400 by 300 and processes events, so the scroll has to hold up after a resize and may need to run or re-run once the document is laid out. The second edge case is showing the same source again. If the URL is unchanged, setSource may not scroll again. In the test the user has not scrolled between the two calls, but the intermediate show without a fragment resets the view to the top, and the next call with "ende" must scroll back down. The third edge case is the reverse: a page shown without a section must go to 0 even when the previous view sat lower.

In the test I build a long page: 200 paragraphs, a heading with id "ende", then 200 more paragraphs. That puts the anchor well below the first screen. I check that source().fragment() is "ende" and that the vertical scroll bar value rises above zero (with QTRY, since scrolling may be deferred). Then I check that the block at the top-left corner, or the one just after it, holds "Ende". That tolerance allows for the document margin. After that I show the page without a section and expect 0, then show it with the section again and expect a positive value.

In the F1 test I capture window and control in the lambda and compare them after each key press. The plain widget's F1 raises the count to 3. Afterwards I set shown back to 2, so the later checks that Shift+F1 and F2 do nothing keep their existing expectations.

Every other caller of HelpKey and HelpViewer::show needs a look and an update for the new signatures. The place that maps a form and control to an anchor in the help page still needs to be written or adapted. That code must also fall back to the page top when both names are empty.